The C++ sources have drifted apart in formatting. Some lines run well past the width used elsewhere, and others are wrapped early for no reason. Trailing comments are lined up by hand with spaces. Some function bodies open their brace on its own line and others on the same line. Include blocks are not consistently ordered.

This makes every real change noisier than it should be, because touching a line tends to reflow its neighbours. I want the whole tree brought to one consistent automatic style, with no change in behaviour, so that later diffs show only meaningful edits.

This file builds synthetic DNG images for tests. It defines a small enum of TIFF types, writes directories with `write_directory` (sorting entries by tag), and assembles a raw directory and an EXIF directory in `make_dng`. Then it writes a Bayer mosaic, choosing red, blue or green per pixel from row and column parity. All of that is correct. The problem is only layout, and the same inconsistency shows up in the other sources:
- The `TiffType` enum is squeezed onto one long line.
- The `write_directory` signature and its `std::sort` call exceed the width the rest of the code keeps to.
- The `announced_w` and `announced_h` ternaries are too long.
- The trailing comments in the `raw_ifd` initializer are padded by hand to a common column that no longer fits every line.

The cause is simple: nobody applies the formatter consistently. Each file reflects whoever last edited it. Elsewhere, lines that fit comfortably are wrapped anyway, such as `constraint_values` and the `invalid_argument` throw. Some test functions put the opening brace on the next line. So fixing this file by hand would not help. The fix is to run the project's formatter over every source and test file in one pass and accept its output wholesale. Hand-tuning would drift again straight away, and a partial run would leave files that reflow the moment someone touches them.

The formatter's choices in this file are worth checking, so I know they are intended and not accidental:
- The enum gets one enumerator per line because it no longer fits.
- Within each run of adjacent trailing comments, the comments are aligned to a shared column. That is why some comments in `raw_ifd` move left while the one after the compression entry moves right to align with it.
- The `xyz_to_camera` literal stays bin-packed, with values repacked into columns.
- The nested conditional for the Bayer value is broken into an aligned chain, one condition and result per line.

None of this changes tokens, only whitespace and line breaks. The tag numbers, values, the `7u` versus `1u` compression choice, the `dng_white_level` entry and the sort predicate all stay exactly as they are.

Two less obvious edge cases need care elsewhere:
- Include sorting moves `<csignal>` below the POSIX headers in one test. That should be harmless, since those headers should not depend on each other's order, but I still want the build to confirm it.
- Braced initializer lists with a trailing element layout get expanded one element per line, as with the `request` return and the list of bad pixel triples. That is purely visual.

I should also make sure no comment is reflowed into a different meaning and that no string literal is split. Splitting a literal across lines would still concatenate to the same text, but I would rather it stayed whole.

Nothing else needs to change alongside this: no headers, build files, or public names. If the formatter's configuration is not already checked in, it should live with the sources so the style can be reproduced.

For verification, the existing test suite is the pin. Every test should pass unchanged, and the synthetic DNG bytes produced by `make_dng` should be identical before and after. A useful extra check is running the formatter again and confirming it produces no further edits, so the tree is a fixed point of the style.